Our scripted Schannel, used in the TLS session tests, can only take a post-handshake message, such as a session ticket, that spans several records all in one InitializeSecurityContext round. Some Schannel builds instead take such a message one record at a time. They answer SEC_I_CONTINUE_NEEDED with nothing to send until the last record arrives. The session treats that status as a renegotiation and gets it wrong. We want the fake to be able to behave this way, and the session to keep reading through such a message, whether its records come in separate reads or in one read.

Today PostHandshakeRound starts each round with an empty message. It loops, appending whole records from the token until the message's declared length, taken from byte 1, is reached. If a record is not yet complete it returns SEC_E_INCOMPLETE_MESSAGE and keeps nothing. So the fake never returns control partway through a message. The session, in TakePostHandshakeMessage, reads any SEC_I_CONTINUE_NEEDED as a TLS 1.2 renegotiation, a fresh handshake with a certificate to check again. It has no case for Schannel taking part of a message and wanting the rest.

On the fake's side I add a takesRecordsOneByOne switch and a messageSoFar_ member that carries the records taken across rounds. Each round starts from what was taken before, and std::exchange clears the member. After each record, if the message is still short and the switch is on, I store the partial message. If bytes remain, I report them as SECBUFFER_EXTRA, then return SEC_I_CONTINUE_NEEDED with no output. When a round hits an incomplete record it restores the earlier state and returns SEC_E_INCOMPLETE_MESSAGE, so that round takes nothing. A finished message leaves the member empty.

On the session's side, a SEC_I_CONTINUE_NEEDED with an empty answer is no longer a renegotiation. If the buffer is empty or its size did not change, it means wanting more input. Otherwise the rest is already buffered, so the Decrypt loop continues. A hello to send still falls through to the renegotiation path. The tests should pin down both layouts: a ticket cut into two records across two reads, and both records in one read. Each time the HTTP answer must still arrive, nothing is sent, and the reading stays open.